The skin description is currently read loosely. Every widget looks up its values at paint time by a "Section/Key" string. If a key is misspelled in the INI text or in the code, or a value is malformed, nothing reports it and the widget quietly draws with a wrong value. Reading the description should check it as a whole. A missing value, a value of the wrong kind, or a key the skin does not know should each be named clearly, as "Section/Key: what is wrong". The tests should confirm that the compiled-in skin reads with no complaints.

Today skin::Description holds a QHash of strings keyed "Section/Key". It exposes text, number, color and font lookups, and callers like TbsSkinButton, TbsSkinLabel, TbsSkinGroupBox and TRzStatusBar ask for values by literal string each time they paint or size themselves. Nothing checks that "Button/Height" or "StatusBar/Lighten" actually exists in the INI. Nothing checks that "Radius=four" parses as a number or that a colour has three parts in range. A typo on either side goes unnoticed until someone spots a wrong pixel.

The cause is that the description is untyped and validated nowhere, with the key set spread across call sites. I want a single typed structure, skin::Skin, with a nested struct per section: form, caption, captionButtons, button, label, groupBox, statusBar. Every field is required. Skin::read(text, errors) fills it and appends one "Section/Key: what is wrong" line per problem. Skin::stored() reads the compiled-in text once. I could instead keep Description and add a validate() that checks a list of expected keys. That keeps the string lookups, though, and the list could drift from the callers. With fields the compiler enforces the names on the code side, and the reader enforces them on the INI side. Face and GlyphFace group the gradient and border colours that buttons repeat.

Errors need exact texts, since the tests compare them. A key with no line gives "missing". A key the skin does not have gives "no such value in the skin". A non-integer number gives `"four" is not a whole number`, quoting the raw value. A colour that is not three parts from 0 to 255 gives `is not a colour R,G,B from 0 to 255`. A Bold value other than 0 or 1 gives `is not 0 or 1`. A misspelling yields two lines: the real key missing and the stray key unknown. Order matters for the comparison, so I need a deterministic order. The misspelled case expects the missing TextGap line before the unknown TextGab line, which suggests reporting missing keys first and unknown ones after. The reader probably checks keys section by section.

Callers then move to field access: the button's height, font, text and disabledText colours; the label's height, textLeft, font and text; the group box's font, caption colour and captionBand; and the status bar's height, textLeft and lighten. The anonymous skinColor helper in the widget file goes away. Two existing tests that build a QFontMetrics from Description::stored().font(...) switch to caption.font and button.font.

For tests, storedSkin reads the INI resource directly and asserts that no errors come back. It also pins a few values so a silent default cannot pass. The caption is Arial 16px bold. Button, label and group box fonts are Arial 14px, not bold. Button height is 22, label height 19 and textLeft 3, band 13. The group box caption colour matches CaptionActive and the client colour matches ClientBlue. Text colours are black.

brokenSkin is data-driven and edits one line of the real text at a time. It drops Height=22, misspells TextGap, writes Radius=four, Fill with two parts, a ClientColor component of 256, and Bold=2. Each row first asserts that the original line, with its newline, occurs exactly once, so the replacement is unambiguous and fails loudly if the INI changes. It then compares the full error list, which proves each fault is named and nothing else is reported.